Team-file import is meant to refuse an archive whose team file is larger than the allowed maximum, and the tests need to prove that. Today the only way to build a test archive is to pass every entry's full contents in memory. An entry over the limit would therefore need a buffer of that size in the test, and libzip would hold another copy. The suite needs a way to write an archive with one very large entry without either side holding it in memory, so that the size limit can be tested cheaply.

The existing helper, GravaZip, takes a vector of name and contents pairs as QByteArrays, so every entry it writes exists whole in memory before the archive is closed. That is fine for small team files. It does not suit a test of the size limit behind the new TamanhoExcedido message, "o arquivo tem mais de %1 MB", which is built from kTamanhoMaximoArquivoEquipes. To go over that limit, the test would allocate more than the maximum just to describe the input, and libzip would probably keep its own copy until zip_close.

I'll add a second helper that gives libzip a callback source through zip_source_function, so the bytes are produced on demand while zip_close compresses them. The entry is a single byte repeated, so it deflates to almost nothing on disk. A small Gerador struct holds the target size, the count produced so far, the byte and a zip_error_t. The callback handles the following commands. OPEN resets the count, so a second open starts again. READ fills min(n, remaining) with memset and returns 0 once everything is produced. STAT reports the size, so libzip knows it up front. ERROR forwards the stored error. FREE finalises the error and deletes the state. SUPPORTS advertises exactly these commands plus CLOSE, which returns 0, and anything else returns -1. I prefer this to writing a large temporary file and adding it with zip_source_file, because that would still put the full size on disk.

Ownership needs care. If zip_source_function fails, the source never takes the state, so I finalise and delete it myself. If zip_file_add fails, zip_source_free on the source runs the FREE command, which cleans up the state, and then I discard the archive. After a successful add, the archive owns the source, and the helper reports whether zip_close succeeds. A size of zero also works: the first read returns 0. The header probably needs <cstring> and <algorithm> for memset and std::min, and that still needs a check.

With this in place, a test can write an archive whose team entry is just over the maximum and expect extraction to fail with the size message instead of reading the whole entry. It can also write one exactly at the maximum and expect it to be accepted. That keeps the boundary itself pinned down.